The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied by hand into several files: the text-run grouping code, the scale-text reader, page drawing, the JWW writer and the font-family parser. Each has its own helper or inline range check. Any fix to one copy can miss the others. I want one shared definition that every place uses, with no change in behaviour.

In this file, `IsLeadByte` decides two things. `IsOneFullWidthCharacter` uses it to tell whether a two-byte text is a single full-width character. `Characters` uses it to step through `g_store.text_pool` two bytes after a lead byte and one otherwise, counting characters. Page drawing already has a `CharacterBytes` helper that does the same step but also checks the remaining length, so a lead byte at the very end counts as one byte. The JWW writer has its own `IsShiftJisLeadByte`. I'll move the lead-byte test and the length-aware step into one shared store header and delete the local copies. `Characters` will call the shared step with the bytes that remain instead of repeating the ternary. When a string ends in a lone lead byte, the old step jumped past the end and the new one stops exactly at it. Either way the loop ends after counting that byte as one character, so the count does not change.

The other files need the same swap: the normaliser, `HoldsWord`, `CopyText`, `DrawColumn`, the JWW writer and `FamilyLength`. Each of those call sites still needs a check that its own length guard stays right. A test should pin down `Characters` for mixed half-width and full-width strings, including one ending in a stray lead byte, and `IsOneFullWidthCharacter` for two half-width bytes against one full-width pair.